Transition effects are slower than they need to be. Every effect step copies its bands or strips into the surface at once, even when several steps pass before the screen shows a frame, so most of that copying is never seen. Copies that a later copy in the same step covers entirely are drawn anyway. I want steps to cost next to nothing until something actually looks at the pixels, and only what can still be visible to be drawn. Anything that reads, resizes, clears or replaces a surface must still see exactly what the steps would have drawn.

Today `StepPainter::paint` calls `BitBlt` or `StretchBlt` for each copy as soon as a step arrives, and `Surface` hands out `image_` directly through `image()`, `drawnImage()` and `detachDrawing()`. Nothing ties the drawing work to when a frame is presented, so a fast effect pays for every intermediate step. The fix is to let the painter record a step's copies and have the surface make them the moment its pixels are touched.

I am putting the hook into `Surface` itself: a small abstract interface with one `settle()` method, and a per-thread slot holding at most one pending drawing. Every pixel accessor, both `image()` overloads, `drawnImage()`, `detachDrawing()`, and the mutators `resize`, `clear`, `setPicture`, `adoptPicture` and `replaceDrawing`, settles it first. Because the slot is static and thread-local, the const accessors can settle too, and a copy whose source is another surface cannot be made stale by a later write, since any access settles everything pending. Per-surface queues would need to track which surfaces each copy reads; a single slot where deferring a second drawing settles the first is simpler and enough for one effect at a time. The painter must also be able to leave the slot without being settled through it, so its destructor withdraws itself and then settles directly, and the destination keeps what the steps drew.

The painter still compares cache keys to decide whether a band only grew, and reading them through `image()` would settle every step and defeat the point, so I am adding a key accessor that does not settle. The changed region also needs to be settable from outside, probably so the view can adjust what it presents. The `WhiteOnBlack` and `ColorOnColor` stretch modes appear unused; I still need to confirm that no caller names them before dropping them.

Tests should check that after `paint` the pixels read through `image()` match immediate copying. They should check that destroying a painter leaves its drawing in place, and that deferring a second drawing settles the first. They should check that reading the key does not settle, and that `resize` or `clear` after a step sees the steps applied first.